When I Alt+Tab from the main window to another program and later come back to it, releasing Alt can open the File menu by itself, as though I had tapped Alt alone. This happens, for example, when I return by holding Alt and clicking the window, which the window manager handles. Tapping Alt should open the menus only when the window kept the keyboard the whole time between press and release. A stray menu popping up after switching programs is confusing and steals the next keystrokes. A real tap of Alt must still open the menus afterwards.

MenuBarKeys filters the application's events and opens the menu bar on F10, or when Alt goes down and comes back up with no other key or click in between. It tracks this with m_altAlone. It looks only at KeyPress, KeyRelease and MouseButtonPress, and every other event type returns early. So when Alt goes down in our window and Tab then takes the keyboard to another program, nothing clears the flag. The keys pressed while away never reach us. The Alt release we eventually see, perhaps after coming back by Alt plus a click that the window manager takes, still looks like Alt pressed alone, and the menu opens.

The cause is that the window loses the keyboard in the middle of the gesture. Losing activation is exactly what should break "Alt alone". So I clear m_altAlone on WindowDeactivate and ApplicationDeactivate, before the early return for other event types, and let those events pass through by returning false. I could instead try to catch the Tab key or the window manager's click. But those never reach us: the window manager grabs them. Deactivation is the one signal we reliably receive. Handling both event types covers a single window losing activation and the whole application losing it. Clearing a flag twice does no harm. A later, genuine press of Alt sets the flag again as it does now, so a plain tap still works. The class comment in the header should now say that the window has to keep the keyboard all the while.

The test belongs with the X11 input tests and needs a real window manager, so it skips when xdotool reports no active window. I start xmessage as the other program and find its window. Then I activate our window, send Alt down, Tab, Alt up, and wait until xmessage is active and ours is not. Next I press Alt, click the centre of our window, wait for it to become active, and release Alt.

After a short wait, no popup should be open. If one is, I close it so the test does not hang. Then a plain Alt tap must open f.MnuFile, which proves the fix doesn't swallow real taps. Finally I press Escape and kill xmessage.